The configuration-source tests check more than the sources themselves. The file-source test relies on the settings layer's side effect of changing a category's log level, and on the exact message logged for an empty value. The concurrency test reads its final value through a typed integer getter. The fixture also writes shell-folder registry values by hand. When code outside the sources changes, these tests break even though the sources behave correctly. The tests should check only what the sources put into the store.

At the moment the file-source fixture includes a line `orvix.vorn_event_cat_mgmt_usb.log_level = 4`. Because of it the test expects "12 configuration item(s) to apply" and a message from `Settings::apply_config_parameter_action` about setting the USB category's log level. That action belongs to the settings layer, not to `SettingsFromFile`. The test also asserts the message for an empty `orvix.session_timeout` value. That wording probably depends on how empty values are handled further down, and that handling needs a look on its own. I am removing the log-level line, the count becomes 11, and I am dropping both of these assertions. The checks that describe the source stay: conversion by catalogue row, first line wins, the bad-int and unknown-type messages with status -500, the critical-level count message, the info "loaded" message, and that "Enable_USB" never shows up in a log.

In the concurrency test the final check calls `vorn_mgmt_env_get_uint32` and compares the result with 1234. What matters there is the value the source stored, so I want a shared helper in the common test header. It reads a setting's text through `vorn_mgmt_env_get_string_value`, expects a zero return with the name in the failure message, and returns the text. The test then compares that text with "1234". The header now needs `config/environment_store.h`.

The Windows branch of the program-data fixture repeats the create/set/close registry sequence. The fixture already has an `set_sz` helper for this, so I am using it for both shell-folder keys.